The face-segmentation benchmark prints each case as a multiple of its baseline and says the aim is at most 1.3. That aim is misleading for the group photo, because its baseline also holds the focus check's keypoints and the blur measure, which no forward call does. The benchmark also gives no sign of how much landmark fitting the face segmenter does on the group photo. I want the header to say what the group photo's baseline holds, and the output to report how many times the landmark model runs on that photo against its number of faces.

Today the setup builds a wrapper around the group photo, makes the face copy, runs every segmenter over the wrapper, and then collects the faces, verifications and small faces it prints in its first summary line. Nothing records the landmark work in that pass. The counter that the landmark code exposes now counts model runs, not fits. predictLandmarks increments it once per pass of the cascades: once for the first run and once more for the refit, unless the fit returns early with FitRuns::ONCE or because the implied box lies too far away. That counter is the quantity I want here.

I take the reading of landmarkModelRuns() just before the loop over segmenters and subtract it just after. Only the segmenters' work is counted, not prepareFaceCopy. I store the difference in a new groupModelRuns member next to the other group counters. The counter is a process-wide atomic, so anything else fitting landmarks at the same time would pollute the count. The setup probably runs alone before the timed benchmarks start, but that is worth a check. I print the count with %zu next to groupFaces.size(), right after the existing summary line and before the benchmarks run, so the line does not depend on the timings.

I could have divided runs by faces to get a ratio. Printing both raw numbers is clearer, though. A face fitted from a detector's box costs two runs, and a face that returns early costs one, so a reader can tell how close the segmenter is to two runs a face without the figure being rounded away. The header comment also has to change. I drop the 1.3 aim, say that the group photo's baseline includes the focus check's keypoints and the blur measure, and mention the new second line. Reading the counter needs the LandmarkModel header included.

This is a benchmark, so no test covers it directly. The counting itself is pinned elsewhere: the focus-check tagger test now expects two model runs per fit from a region's box. What I should confirm is that the printed count is stable from run to run on the group photo and sits near twice the face count.